The tower benchmark measures how long it takes from a simulated tower appearing on the USB bus to towerConnected. It assumes the USB monitor polls, and it holds that latency to a 300 ms target. The monitor can now be woken by the fake device tree's events, so the benchmark should measure that path by default and hold it to a much tighter target of under 50 ms at the 95th percentile. The periodic scan should still be measurable on request, through a --scan argument or PODESKA_DISCOVERY=scan, with its own 300 ms target. Otherwise neither path has a meaningful bound.

At present measureConnect builds a default TUSBSerialDeviceMonitor, wires it to a TTowerManagerCore, and measures appearance-to-connection against a fixed 300 ms target. That target is sized for a monitor that looks every 200 ms. With event-driven discovery, the default run would pass trivially against 300 ms and hide regressions. Also, nothing in the benchmark says which discovery the monitor actually chose. If it fell back to scanning, the number would silently mean something else.

I want the discovery mode to be a benchmark input. main already parses --iterations from args, so I read a --scan flag the same way. I also accept PODESKA_DISCOVERY=scan so that CI or a user can switch it through the environment, as PODESKA_DEVICE_ROOT is already used. I pass the flag into measureConnect, which builds TUSBMonitorSettings with forceScan set and constructs the monitor from it. The alternative is to leave the monitor default and only change the threshold. That would not let anyone benchmark the scan path deliberately, and it would not let the benchmark catch a wrong mode. So after startup I compare monitor.discoveryMode() against the expected EDiscoveryMode (Scan or FileEvents) and print a warning to stderr on a mismatch. I do not abort, so the timings are still reported, but the discrepancy is visible. The report call picks 50 or 300 from the same flag, and the banner line names which discovery is in use so that the output is self-describing. The header comment should describe both targets.

This depends on TUSBMonitorSettings, forceScan, discoveryMode and EDiscoveryMode existing in the monitor. I still need to check their exact names there. The summary and decoding measurements are unaffected. When checking a run, I would confirm that the default run reports "device events" with no stderr warning, and that --scan reports "200 ms scan" with the 300 target.